The admin page is built straight into the server object. Its handlers run SQL through the database pool, ask SQLite for the main database file's path, keep sign-in sessions in an in-memory map under the server mutex, and track a running backup with a flag on the server. This ties the admin routes, sessions and backups to one SQLite layout and one process. The admin page should work only through the server's storage layer, with sessions kept by the store. Its routes, status codes, audit lines and backup download should behave as they do today.

Today every admin handler is a `Server` member. `AdminRoutes` both reads the admin list from `cfg_.admins` and registers routes on `routes_`. `FindSession` and `Login` look in `sessions_` under `mu_`. `State` and `BoxesList` write their own SQL against `db_`. `BoxLimits` opens a transaction, checks that the box exists, then upserts or deletes a `box_limits` row. `BackupHandler` derives the copy's folder from `DatabaseFile()`, which queries `pragma_database_list`, and guards against two backups at once with the `backup_running_` atomic. None of this can move to another store, and the sessions vanish whenever the process goes. The signed-request admission is being split out of `Server`, and the data access is moving behind a `Store` interface. So the admin page needs the same treatment.

I'll make the admin side its own object. It holds a `Store&`, the `Config`, the admission object and a clock. The constructor works out the admin set and the display name. A separate `Register` call receives the router and adds the routes only when admins exist, as now. Sign-in no longer goes through a member-pointer `Auth` callback. It calls `Admit`, which returns the sender and body or has already written the failure. `UnixNow` and the start time come from admission, so the admin side keeps no start time of its own. `Audit` becomes a free function in the anonymous namespace. An alternative would be to keep the handlers on `Server` and just swap `db_` calls for store calls. That would leave `Server` carrying admin state, and it would keep the admin code from being built or tested without the mail routes.

Sessions go into the store as rows with address and created time. Lookup fetches the row and then checks both age and admin membership. It treats an expired row the same as a revoked admin or a deleted box: it drops the row and answers with no session. On login I pass a cutoff of `now - kSessionLife + 1` so the store can prune old rows. That keeps the old `erase_if` rule, which kept only rows with `now - created < kSessionLife`. Every store call can now fail, so `FindSession`, `Logout` and login each route such failures through `Internal`.

Backup exclusivity moves into the store as a held token. A busy store must still map to `kBusy`, and any other failure becomes an internal error. The token has to be moved into the stream lambda so that it is released only when the download finishes. The copy's folder comes from the store. If the folder can't be found, the startup sweep of stale copies now logs the error. Before, it returned silently when there was no file. `SetLimits` reports a missing box with a sentinel error that I turn into `kNotFound`. `State` takes its counts and byte size from the store. The size was the main file plus its `-wal` file, and the SQLite store probably computes it the same way, which is worth checking.

Elsewhere, the `Store` interface and the SQLite store need session, counts, size, list, limits, hold-backup and copy-folder operations. The schema probably needs a sessions table. `Server` must own the new admin object and call `Register` on it. `AddUser` and `DelUser` must accept the store rather than the database. The includes change to the new header, and `server.h`, `store.h` and the stat-based `FileSize` are no longer needed here.

Tests should cover several cases. A session should still work across a fresh backend built on the same store. An expired session should give `kUnauthorized` and be removed. A session should also fail, and be removed, once its address leaves the admin list or its box is deleted. Signing in should prune stale rows. A second backup while one streams should get `kBusy`, and a new backup should work once the first download ends. Setting limits on an unknown box should give not found. The state and box-list JSON should match what the old SQL produced.